When a top-level window is skinned, its list boxes and header controls stay unskinned. Panels already skin those two families, but the frame's own pass still skips them, as its "not skinned yet" note says. A skinned frame should give its direct children the same eight control families that a panel does, in the same order, so the two paths cannot drift apart again.

Right now the frame code keeps a private SkinChildControls in an anonymous namespace. It calls the installers for push buttons, check and radio buttons, edits and combos, trackbars, progress bars and up-downs. It leaves a comment that list-like controls belong after the progress bars and headers after the up-downs. SkinPanel already calls all eight installers inline, in exactly that order, including SkinListControls and SkinHeaders. So the gap is only on the frame path, and the cause is the duplicated list. The fix I prefer is not to add two calls to the frame copy. Instead I move the single eight-step sequence next to SkinPanel, declare it in the panels header, and have both SkinPanel and the frame call it. The frame file then includes the panels header in place of the edits, progress, trackbar and up-down headers. Its other uses of those headers still need a check.

For the test, I extend EveryInstalledFamilyTakesItsChildren. It adds a "ListBox" and a WC_HEADERA child below the existing ones and, after SkinWindow, expects FindControlRecord to find them in R::Lists and R::Headers. The existing combo CBN_SELCHANGE check keeps covering the edits-and-combos path.